When the camera is unplugged while "Save as CSV" is writing a numbered set of files, the export waits in silence for a camera that is gone. If another camera's frames arrive, it carries on with those frames. The operator ends up with a set that looks complete but is not, and nothing says so. The wanted behaviour is for the export to stop at the unplug and report an error. The error should name how many of the requested files were written and give the first and last file names. Exactly those files should be on disk, the CSV controls should be usable again, and frames from a camera that is plugged back in should produce no further files.

Today the CSV export keeps writing files until it reaches the requested count, and it does not look at whether the camera is still there. An unplug does not end it, so it sits waiting. When frames come in again, possibly from a different camera, it keeps numbering files from them as if nothing had happened. The recording path gets the same fix: it now watches the library index and the connection state on a 100 ms tick so it can warn about gaps. The CSV export needs a similar check, but its response should be stricter. A set of numbered frames with a hole or a camera swap in the middle is not usable, so the export should stop rather than warn.

I think ending the export at the disconnect is the right call, rather than pausing and resuming when the camera returns. Resuming would silently stitch frames from before and after the gap into one set, which is exactly the problem. The message needs to make the partial result concrete: "Save as CSV : Error!", then "The camera was disconnected after N of 20 files (first to last); the set is incomplete." Including the first and last names tells the operator what is on disk without making them count. There is a small edge case: an unplug before any file is written gives zero files, and the wording for that probably needs its own look.

The test has to pin down several things. First, the count in the message must match the number in the last file name, so the count and the range cannot disagree. Second, the number of scan_*.csv files on disk must equal that count, so no half-written or extra file is left behind. Third, the CSV controls must be enabled again afterwards. Fourth, after replugging, the simulator must deliver at least five more bulk frames and the file count must not change, which proves the export is really over and not just paused.

To make the test robust, I set the simulator frame interval to 100000 so that 20 files take about two seconds. I wait for scan_002.csv before unplugging, which guarantees the export is running. I match the message with a regular expression because the exact file at which the unplug lands depends on timing.